When another workstation saves a bill that I am browsing, the form reloads it at once. That can happen before the saving workstation has let go of its editing entry, so the reloaded bill may still name that workstation as editing. The browsed bill should come back showing its settled state.

Right now TBillFrm::OtherChanged reloads synchronously. If the form is in esBrowse or esChecked and the change is not a Delete, it runs LoadCurrent and ShowCurrentBill inside RunBillCommand, then shows the refresh line. The saving workstation drops its editing registration just after its save, so this reload probably comes too early and the bill shown again can still name it as editing. I will delay the reload with a QTimer::singleShot by a short constant, kReloadDelayMs, set to 250 ms, and keep the id captured at notice time. The timer bails if CurrentId() has changed or the state is no longer browse or checked, so edits started in between are not overwritten. The refresh line text is shown immediately and shown again after the reload. The timer is parented to the form, so it should not fire after the form is gone.

The test now has to wait. After OtherSaves, edtNote1 only reflects "已改" after the delay, and the switch to esChecked after CheckBill also arrives through the delayed reload. Those two checks become QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. The refresh line assertions can stay immediate because the text is shown before the timer fires.